When a pass runs with close to the open-file limit's worth of sources, each holding a folder, it can run out of file descriptors. The read-ahead threads open files and hold them, and the cap on held files leaves nothing spare for what the process itself needs: standard streams, the journal database and its side files, SQLite temporaries, and the pass's own opens when it reaches a picture. A picture's shift at its turn then fails because no descriptor is left. Reads ahead should never use up the descriptors the pass needs at a picture's turn.

Today `MostHeldForUpdate` takes the process's allowed open files, subtracts `DirectoryLocksOpen()`, divides what is left by four and caps it at 512. `HoldOneMore` presumably admits a held file only under that cap. Two things are missing from the count. First, the reads ahead in `PictureReadAhead::Work` call `ReadPicture(job.path, job.hours, true)` without asking for room, so the files they open while reading are never counted. Second, the budget assumes everything other than the folders is free to spend, yet the process keeps a fixed set of descriptors of its own. With a folder for each of a limit's worth of sources, the quarter left over is tiny, the reads ahead and the held files take it, and the open at the picture's turn fails.

I'll fix both. I'll add a fixed reserve, `kFilesBesideReads`, to the folders before taking the quarter. 16 comfortably covers the standard streams, two journal connections with their WAL, shm and pass-mark files, SQLite temporaries, the pass's own opens and the mount-table read. I'll also make each read ahead take one slot through `HoldOneMore()` for its duration and release it with `--g_heldForUpdate` afterwards, even when `ReadPicture` throws. A read ahead that finds no room just skips, and the pass reads the picture at its turn, as it already does after an exception. I'll widen the comment on `g_heldForUpdate` to say it now counts reads in flight too.

Two edge cases matter. If `allowed` is no more than the folders plus 16, the cap becomes zero, so reads ahead and held files are refused entirely rather than underflowing. The decrement has to run on every path, including the catch. I should also check that `ReadPicture` opens only one file at a time. A test should fill the limit with folders and check that reads ahead decline while a picture's shift at its turn still succeeds, and that the held count returns to zero after reads, including ones that fail.